The struct that describes a child process to launch is called ProcessSpec, and callers name their local instance `spec`. That reads as if it were a specification or test fixture, not the set of options handed to the process starter. The wanted outcome is a plain rename: the type becomes `ProcessOptions` in the `drovelin::os` namespace, and the parameter and locals become `launch`. This should happen everywhere the type is used, on both the POSIX and Windows builds, in the starter code, and in the process tests. The launch behaviour itself must stay exactly as it is.

Today StartProcess takes a `const ProcessSpec& spec`. In the POSIX version it builds the child environment from `environ`, dropping any entry whose name is in `spec.env` or `spec.unset`, and then appends the new pairs. It builds argv from `spec.exe` followed by `spec.args`. It adds a chdir file action when `spec.workDir` is set and redirects fd 2 to `spec.stderrFile` when that is set. It spawns with posix_spawn and reports failure as "start <exe>". None of that logic is wrong. The only problem is the vocabulary: "spec" suggests a test spec or a specification, while the struct is a bag of options for one launch.

I am renaming the struct to ProcessOptions and the parameter to `launch`. Simply renaming the parameter to `options` is the obvious alternative, but `launch` reads better at call sites such as `launch.exe = ...` and `StartProcess(launch)`. It describes what the value is for. Keeping the old type name with only a new variable name would leave the confusing term in the header, so both go.

This has to land in every user at once, or the build breaks. That means the header declaration and struct, this POSIX implementation, and the Windows StartProcess, which reads the same fields for its environment block, command line, stderr CreateFileW and CreateProcessW. It also means Starter::runVersion, startStarter, and the ProcessSeam test. The field names exe, args, workDir, env, unset and stderrFile stay as they are, so no field-level edits ripple outward. The error texts, "start %s" here and "create %s" on Windows, keep their wording. I still need to search for any other mention of ProcessSpec, such as comments or other helpers, before finishing.

No behaviour changes, so the existing ProcessSeam test is the check once its locals are renamed. It should still pin down the same things. The added variable survives with its embedded "=" and space. An inherited variable is kept and an unset one is dropped. The working directory applies and stderr lands in the file. The exit code comes through as 87, a limited wait returns while the child runs, a kill reports an unclean end with code -1, and a missing executable fails to start.